Path stops, seed positions, slots and placed words each record a word's direction in a different way. Some use a Danish-named byte field (`retning`), some use loose `Hen`/`Ned` constants, and there is also a nested `PathStop::Ned`. The tests still build and compare these as bare integers. That makes it easy to mix up values and hard to read assertions. The direction should be one typed value used everywhere in memory, with English naming. The .vej path file format must stay byte-for-byte the same, so existing files keep loading and saving exactly as before.

Right now `PathStop` stores its direction in `retning` as a `std::uint8_t`. The parser fills it from the file integer with a plain cast, and the formatter prints it back out. `SeedPositions::Seed` holds three ints and takes the raw third field of the seed line. `Slot` and `PlacedWord` compare against free `Hen`/`Ned` values, and `optimisePath` has to convert `PathStop::Ned` into the grid's `Ned`. These are several representations of one idea. They are only kept in step because everyone agrees that 0 is across and 1 is down.

I want a `Direction` enum with `Across` and `Down`, and it should be the only in-memory type. `PathStop::direction`, the seed's third member, `Slot::direction` and `PlacedWord::direction` all become `Direction`. The numeric form only has meaning at the file boundary. So I add `directionFromNumber` and `directionNumber` and use them in `readSeedLine`, `parsePathFile` and `formatPathFile`. When there is no seed line, the fallback seed copies the first stop's `direction` directly. The slot-graph code works out the crossing direction with a `crossing` helper rather than a ternary on `Ned`/`Hen`. It still indexes its two per-direction arrays by number, so it uses `directionNumber` there.

Keeping the raw integer and only renaming the field would be less churn, but it keeps the confusion that caused the trouble. Fixing only the path code would leave `Slot` on different constants. The cast in the parser suggests the other shortcut: keep `std::uint8_t` and add named constants. That still lets arithmetic and stray values through without complaint. A scoped enum turns mismatches into compile errors.

The file reader is built to survive random and truncated bytes, so the main edge case is any integer other than 0 or 1 in a direction column. `directionFromNumber` has to map every input to a valid `Direction` and must not produce an out-of-range enum. Nonzero should probably become `Down`, which matches the `direction ? Down : Across` used in the solver test helper. That keeps `RandomAndTruncatedBytesNeverBreakTheReader` passing. A side effect is that a stray value such as 7 will save back as 1 rather than 7. `directionNumber` must output 0 for `Across` and 1 for `Down` so saved files stay byte-identical. `Seed` equality in the tests needs an `operator==` covering the enum member. `transpose` still needs a look, since it has to swap `Across` and `Down` on the new type.

The tests then move to the new type. The path file test keeps its integer-taking `stop` and `expectStop` helpers, because the file columns are numeric. It converts through the helpers, and every `SeedPositions::Seed` literal switches to `Direction::Down` or `Direction::Across`. The fill test's `stopAt` takes a `Direction`. The forced-placement test's set becomes `std::pair<int, Direction>`. The main-window test compares against `Direction::Down`.

The tests must pin down the round trip. Loading "2 0 1 3 0" has to give a seed of (2, 0, Down). Saving with a second seed of (5, 6, Across) has to write exactly "-2 2 0 1 5 6 0\r\n" followed by the stop lines. Reloading has to give back both seeds. Transposing a stop must turn its direction into `Down`, and transposing twice must restore every stop's original direction. The short, damaged and truncated input cases must keep parsing to valid stops ending in the end marker.